The patch job's worker thread needs a way to move the sink proxy on to the next file of an operation in a single step, and a way to set that file's URL and target on their own. The owner thread needs to read the finished byte count for its end report without racing the worker thread.

Today FettleSinkProxy has only SetCurrent, which sets number, name, URL and target together, and SetFinishedBytes, which overwrites the total. When a file job advances, the URL is not known yet; it is known only later, once a server is picked. The caller would also have to fold the current bytes into the finished total itself, and reset the last result, in several separate calls. I'll add BeginFile(number, name). It clears the URL and target, adds the exchanged m_currentBytes into m_finishedBytes, and sets m_lastResult to S_OK. I'll add SetCurrentUrl for the address and target once a server is chosen, and GetFinishedBytes for the end report.

The owner thread reads these counters while the worker writes them, so m_currentBytes and m_finishedBytes become std::atomic. exchange(0) lets the read-and-reset of the current bytes happen in one operation, with the fold into the finished bytes as a second atomic add, and never drops a byte count. SetFinishedBytes stays as a single store, now an atomic one. The string fields stay unsynchronized, so I should probably check that only the worker touches them. A test should check that after BeginFile the finished bytes include the previous current bytes, the current bytes are zero, and the URL and target are empty.